Several CLI test files each carry their own copy of the same small routine that launches the korva-cli binary, merges stderr into stdout, collects the output and reports the exit status. The export/import tests have one, as do the init tests and others. Nearby tests also repeat helpers for reading and writing whole files. Each copy can drift or be fixed in one place but not the others. The test suite should have one shared way to run the CLI and handle test files. The export/import tests should keep asserting exactly what they assert today.

Right now this test file defines its own `Roda` in an anonymous namespace. It builds a command line from `KORVA_CLI`, the given arguments and a trailing `2>&1`, runs it through `popen` and reads it in 4096-byte chunks. It then takes `WEXITSTATUS` of `pclose` and writes that into the optional status pointer. Every test in the file goes through it: the export and import of groups by short name or by title, the refusals for an unknown group, a missing folder, an empty folder, exporting onto the shared database itself and a missing argument, and the `--help` listing. The same function body appears almost character for character in the init tests and in the aliases/download tests. Close variants exist too: one runs from a chosen working directory, and `Executa` can discard stderr. There is the same kind of duplication for file reading and writing in the configuration tests (`Conteudo`, `Grava`).

The problem is not a wrong result. It is that one piece of plumbing lives in many places. Any fix would have to be repeated in each copy, for example checking that `popen` did not return null, or handling a process that ends by a signal rather than a normal exit. The copies already differ slightly, since `Executa` has a stderr switch and the working-directory variant writes status without a null check. That drift is what I want to stop.

So I am putting the helpers in the shared test support header, `apoio/Arquivos.h`, next to `PastaTemporaria`. There are two process helpers. `teste::RodaComando` takes a full shell command and a status pointer. `teste::RodaCli` takes only the CLI arguments and probably adds the binary path and the stderr merge itself. Variants that need something special can keep a thin local wrapper over `RodaComando` instead of duplicating the popen loop. The variants are the `cd` into a folder and the choice to send stderr to `/dev/null`. I prefer that to giving `RodaCli` extra parameters for every case, because most callers want the plain form. `LeArquivo` and `GravaArquivo` cover the file-content helpers in the same header.

In this file the change is mechanical. I add the include, delete the local `Roda` and call `teste::RodaCli` at each site with the same argument strings and the same `&st`. The quoting of paths with single quotes and the group title with an accented character stay untouched. All of that is shell-level and independent of who calls `popen`. `<array>` and `<cstdio>` may no longer be needed here once the loop is gone. I should check whether anything else in the file uses them before trimming.

Edge cases worth keeping in mind are in the shared helper, not here. The old `Roda` made the status pointer optional. Every call in this file passes one, so it does not matter whether the new signature keeps that default. The helper must still return the combined output even when the exit status is non-zero. Several assertions look for error text such as "Diretório inválido!" alongside an exit status of 2.

For testing, the existing cases are the specification. They must pass unchanged: the JSON shape for `exportar`, the `importado` message, the two tables for the monthly indices, the exact refusal messages and statuses, and every group with its short name in `--help`. If they all still pass, the shared helper reproduces the old behaviour. I also need to confirm that the other test files build and pass against the same header.